Counting samples into their first-line buckets slows down reading a trace. Each sample's bucket is worked out inside the loop that parses the input, and that work seems to cost the parser its registers, so reading a large trace takes noticeably longer than reading alone should. I want reading to run at close to its own speed again. The output must stay exactly the same: the printed mean and every bucket count, including for NaN, negative, above-one and boundary values, and for any number of samples, odd or even.

Today the `Step` functor passed to `program::read_reals` adds each sample to `sum` and buckets it as soon as it can. It holds an odd sample in `held`, with a word-sized `holding` flag, and on every second call it calls `count_two(held, x, *from)`. With SSE2, that function packs the pair with `_mm_set_pd`, scales, clamps and takes the ceiling in vector registers. It then moves both 32-bit lanes out through `_mm_cvtsi128_si64` and splits them with a shift. Without SSE2 it calls `first_line` twice. Any sample still held after `read_reals` returns is counted with `first_line`.

`Step` is inlined into the reading loop, so all of that vector work, its constants and the held state sit inside the parser's hot loop. My guess is that the loop now has more live values than registers and spills. The earlier change of `holding` from a bool to a `std::uint64_t`, made so the struct would not be copied as memory, suggests this loop is sensitive to exactly that. Pairing made counting cheaper per sample, but it still runs in the wrong place.

So I want the reading loop to do almost nothing per sample: add to `sum`, store the value into a small fixed buffer, and bump a count. When the buffer reaches `kBatch` (64) entries, it calls a separate `count_batch`, marked noinline so its register use stays out of the reader, and resets the count to 0. Collecting every sample and counting once at the end would also free the loop, but memory would then grow with the trace length. A 64-entry stack buffer stays small and is probably still warm in cache when counted. `Step` gets a `batch` pointer, and `held` becomes the fill count as a `std::uint64_t`, so every member is a word and the struct has no padding.

`count_two` changes to take a pointer and load the pair with `_mm_loadu_pd`, since the buffer is only known to hold doubles. To get the lines out I use `_mm_extract_epi16` at lanes 0 and 2. A line is clamped to at most 1000, so it fits in 16 bits, and this avoids the 64-bit move and shift. `count_batch` calls `count_two` twice per turn, covering four samples, and finishes the rest with scalar `first_line`. The NaN and signed-zero handling of the min/max order stays as it is, and I shorten its comment.

Edge cases: after `read_reals`, I call `count_batch` with the leftover count cast to int. That count is below 64. It can be 0, in which case neither loop runs, or below 4, in which case only the scalar tail runs. The single-sample fix-up after reading goes away. The cppcheck suppression needs its note updated, because the condition is now true on every `kBatch`-th call. The non-SSE2 path must still compile with the pointer form.

A test should check that the bucket counts equal a plain per-sample `first_line` tally for traces of length 0, 1, 3, 4, 63, 64, 65 and a few multiples of 64 plus odd remainders. Values should include NaN, negatives, values above one and exact multiples of 0.001. The printed mean must be unchanged. It should run in both SSE2 and non-SSE2 builds. I should also time a large trace before and after to confirm the reading loop no longer spills.